LogError runs from worker threads as well as the main thread, and concurrent calls can interleave their records in the log file. Two callers can also both try to convert a legacy log at once. Each error record should land whole, and only one caller should ever convert a legacy log.

LogError today works out the logs folder and returns silently if the folder is not a directory. Otherwise it builds a record and writes it, probably by appending to the log file, which may first convert a legacy-encoded log. Nothing serialises those steps. Two threads can interleave their appends, or both see a legacy file and both rewrite it. The simplest fix is a function-local static QMutex taken at the top of the try block. That way the folder check, any conversion and the append all run under one lock. A function-local static is initialised once in a thread-safe way, so there is no need to set it up elsewhere.

A per-file lock would be more general, but this function is the single writer I am guarding. Because the QMutexLocker sits inside the try, it is released if anything throws. Still needing a look: nothing called while the lock is held should re-enter LogError, or the non-recursive mutex would deadlock. A test should log from several threads at once and check that every record comes out intact.